The result windows (the check, maximum-current check and selection windows) each build the same "Закрыть" button, the same hint status bar along the foot and the same centring on the screen by hand, copy for copy. Any fix to one has to be repeated in every window. These parts should be shared so all the windows stay identical.

Right now TCheckForm, TMaximumCheckForm and TSelectionForm each make their own close button. Each one uses the OK icon and Arial 9, is 89 × 25, is centred at (ClientWidth − 89) / 2 and is connected to accept. Each also builds a QStatusBar named StatusBar1 with no size grip and a private StatusBarHeight of 19. It gets the hint "Строка помощи" and is attached through AttachHintStatusBar. Each showEvent also repeats the same frameGeometry/moveCenter block. The window-frame header already holds FixedWindowFlags and SetUpWindow, so the shared builders go there too. I'll add MakeCloseButton(window, clientWidth, top, hint), MakeHintStatusBar(window, clientWidth, clientHeight) and CentreOnScreen(window), and move StatusBarHeight into the header as the single constant.

Not everything belongs in the helper. The setDefault calls differ: the selection window makes its close button the default, while the check windows set ApplyButton as the default. So MakeCloseButton keeps autoDefault off and leaves setDefault to each caller. TMaximumCheckForm also takes up SetUpWindow and FixedWindowFlags in the same pass. A test should check the button's geometry and that clicking it gives the OK result. It should also check that the bar sits at clientHeight − 19 and that the window is centred after it is shown.